The averaged "_Na" value written for each extended slot in the walk is rounded by a small helper private to this file. It has no tests of its own, and it divides without checking the row count. I want these means rounded by the project's shared, tested decimal rounding code, so every place that averages readings agrees. The results must stay the same: nearest integer, halves away from zero, so 63 over 2 rows gives 32.

Today `Walk` writes each flagged slot's mean through the file-local `Mean(m_extSum[j], rows)`. That helper splits the sum into quotient and remainder and steps away from zero when twice the remainder reaches `n`. It assumes `n` is above 0, and nothing in it checks that. Whether `rows` can be zero at that point still needs a look. The Decimal module already holds our other rounding helpers, such as `RoundedRatio`, and it has its own tests. So I am adding a general int64 quotient there, `qx::NearestQuotient`, rather than keeping a one-off copy here or patching a guard into `Mean`. This file then needs to include Decimal.h, and `Mean` goes away.

The shared version takes an int64 denominator, so doubling the remainder could overflow a signed value. I do that comparison in uint64 instead. A denominator below 1 returns 0 rather than dividing. Negative sums still round away from zero. Tests should pin down 63/2 as 32, −63/2 as −32, 2012/3 as 671, INT64_MAX over itself as 1, and a zero denominator as 0.